The importer tests never check what happens when a scene file's node graph is not a proper tree, or when one mesh in it is damaged. A node that is its own child, a node with two parents, two nodes each the parent of the other, or a chain tens of thousands of levels deep should each be refused with a clear message, while a chain exactly at the depth limit still loads. A mesh with bad indices, counts or arrays should fail the whole import and name its node, since the meshes after it would otherwise get the wrong ids. These refusals need tests that hold them in place.

The importer test file checks opening, parsing and import switches, and ends with a case where unparseable content fails at import and leaves an error string. Nothing in it covers files that parse but describe something the scene graph cannot hold: a node graph that is no tree, a chain too deep to walk, or a mesh whose arrays do not fit together. These are exactly the shapes a fuzzer or a broken exporter produces, so each needs a test that fixes the message it fails with.

To build such files I need a short ASCII text of N nested Null models with an optional extra connection line. The exporter scene tests in another file keep their fixture scenes inline through helpers like grey and node. I am moving those builders (pivots, rotations, inheritTypes and the rest) into a shared header, tests/ExporterFixtures.h, and adding nodeChain there. That keeps one definition, and the fuzz corpus writer can reuse it to write the same scenes in ASCII, 7.4 binary and 7.5 packed binary, along with own_child, two_parents and deep_chain files. The other test file then calls fixtures::pivots() and the like in place of its inline setup.

The graph test is one table. nodeChain(2) with an extra "OO",2,2 connection gives a self-parent, expected as "The node \"N2\" is its own child". nodeChain(3) with 3→1 gives a second parent. A hand-written pair A and B, each connected to the other, gives a cycle with no root. Then 60000, 1001 and 1000 levels deep. The 60000 case matters because a recursive walk that deep could exhaust the stack before any check runs; 1001 and 1000 pin the limit exactly, matching the message "nested deeper than 1000 levels". The message naming the cycle stops at "through the node", and not every failure has to give the same details, so I compare the error as a prefix with rfind(c.error, 0) == 0. For the 1000 case I walk first children from the root and expect a depth of 1000. That shows the chain came through whole, not merely that the import returned something.

For meshes I write three boxes, Before, Block and After, with one material, through the ASCII writer. Then I change one array of BlockGeo in the text. A small lambda finds "name: *" after the Block geometry and replaces everything from there to the closing brace with a new count and values. The cases are a polygon index of 999999, a polygon index of INT_MIN, a declared count of -5, polygons of a single corner, an empty polygon array, an empty vertex array, and UV indices of 99999 and -7. INT_MIN matters because the FBX convention marks a polygon end with a negated index minus one, and decoding that from INT_MIN can overflow.

Every mesh case expects import to return nullptr and the error to equal "The mesh of the node \"Block\" cannot be read" exactly. Simply skipping the bad mesh would be tempting, but then After would take Block's mesh id and the scene would quietly be wrong, so I refuse the whole file. I still need to check whether the importer already produces these exact messages and this depth limit. Otherwise the kit has to be brought in line with them.

The fuzz corpus writer also gains includes for the binary writer and fstream, a tiny one-pixel BMP for the embedded-texture scene, and the writeForms lambda. Whether those corpus files are picked up by the fuzz target probably needs a look in its build setup.